When the translation server keeps its own queue, the window freezes for the whole round trip each time a sentence completes: the client stops until the result arrives and the next sentence is accepted. Besides that, during a run the view scrolls to every sentence as it is prepared, which forces a layout and a scroll-bar repaint even while drawing is on hold. A run should keep the window responsive while an answer is on its way. The view should follow the sentence being translated only when it is actually redrawn. Results, refusals, stops and the run's progress should behave as they do now.

Today OnTranComplete takes the oldest sentence off flight_, prepares the next one, and then calls either FetchQueuedAndQueue or FetchAndQueue. Both calls block until the server answers. For every sentence, PrepareFrom also calls ShowSentence and DrawNowAndThen. ShowSentence reads the scroll bar, moves the caret if the run is following, and sets the sentence mark. So each sentence costs one synchronous round trip and one scroll, even when drawing is held and nobody sees the result.

With the queue, the server is already working on the next sentence while we fetch, so there is no reason to block. Transrv now offers the same exchange in two halves. BeginFetchQueued sends the batch. fetchAnswered arrives through the event loop when the answer is in. FinishFetchQueued takes the answer and waits only if it is not there yet. I keep the request in an optional Exchanging record holding done, more, next_n and at, and I finish it either from OnFetchAnswered or at the start of the next OnTranComplete. The next sentence's completion can arrive before the answer, so the exchange has to be settled first. I connect fetchAnswered as a queued, unique connection in StartRun. If FetchReady already says the answer is in, I finish the exchange on the spot. The path without a queue stays synchronous, because that server cannot work ahead anyway. The shared tail of both paths becomes AfterExchange.

Until its answer says otherwise, the next sentence counts as out: I push it onto flight_ right away. If the answer refuses it, FinishExchange pops it, but only when flight_.back().n still equals next_n. The done sentence has left flight_ while its result is pending, so in_flight and Protects must also look at exchange_. Otherwise the user could edit a sentence whose result is still coming. While the answer is pending, current_ is set to done.n so the progress and the run's ends name the oldest sentence out. ex.at keeps the old current_ for the end-of-range computation. CloseRun and the forced stop both have to abandon a pending fetch. A late fetchAnswered then finds exchange_ empty and does nothing. FinishExchange also runs before the !open_ branch of OnTranComplete, so a leftover answer is taken before orphans are dropped.

For drawing, PrepareFrom still sets the sentence mark for each sentence, since that is cheap. It calls ShowSentence directly only when drawing is not held. Otherwise it records the sentence in shown_, and DrawNow scrolls there just before repainting. shown_ is reset in StartRun and in CloseRun. The follow logic in ShowSentence is unchanged: it compares the bar against scroll_set_, and that now happens only at drawing time. DrawNowAndThen moves to after the work is handed over, after SendAhead in TranslateRange and after the exchange in OnTranComplete, so the server is busy while we paint.

I considered a worker thread for the blocking call, but the server layer already has pending batches with an answered callback. Splitting the exchange keeps everything on the UI thread and avoids locking around flight_.

Tests should cover these cases: the next sentence's completion arriving before fetchAnswered; a refused next sentence being removed from flight_ and the run continuing past it; a forced stop and a normal close while a fetch is pending; a stray fetchAnswered after the run has closed; Protects and in_flight covering the pending done sentence; and a user scroll during a held drawing still turning following off at the next DrawNow.